The secant/tangent/normal drawing currently produces garbage when the numbers get extreme. If x0 is so large that the small step used for the tangent's difference quotient vanishes in rounding, the tangent and normal slopes come out as inf or nan. If a secant's slope or intercept overflows, the same happens. The resulting line terms contain inf/nan and cannot be plotted. Instead, DrawTangent and DrawNormal should, like DrawSecant, return nothing in these cases, after telling the user in German through the usual message box why no line can be drawn.

Today TangentSlope subtracts kTangentStep from x0 to get a, adds it back to get c, and divides the difference of the function values by c minus a. When x0 is huge, something like 10^2000, subtracting the step leaves x0 unchanged, so c equals a. The quotient then becomes 0/0, a nan, and DrawTangent and DrawNormal pass it straight into SlopeText and LineTerm. DrawSecant can fail in a similar way. It already rejects x equal to x0, but when the function values are near the top of the Extended range, the difference divided by a small dx can overflow to inf. The intercept p.y minus m times p.x can overflow too. Either way a line term with "inf" or "nan" ends up in the plot list.

I want TangentSlope itself to detect the non-finite quotient and say so, because the cause is specific: the tangent's step has vanished at this x0. It returns std::optional<Extended>, shows "Bei diesem x0 lässt sich die Tangentensteigung nicht berechnen." and returns nullopt when std::isfinite(m) fails. Checking inside TangentSlope means both callers get the message once, without repeating the test. I considered widening the step adaptively for large x0, but that changes the numeric meaning of the existing five-decimal derivative. An honest refusal is better than a silently coarser slope.

A finite slope can still give an overflowing line. So I add a small helper, IsDrawable(m, b), that checks both slope and intercept and, if either is not finite, shows "Die Gerade ist zu steil, um sie zu zeichnen." DrawSecant calls it after computing m and b. DrawTangent calls it with p.y minus m times p.x before building the drawing. DrawNormal calls it only on its sloped path, after m = -1/tangentSlope. Its vertical-segment branch for a zero tangent slope already produces a finite "Strecke" and stays as it is. Both new checks run before the drawing is returned, so no partial drawing escapes.

DrawTangent and DrawNormal must now return std::optional<SecantDrawing>, matching DrawSecant, and the header comment should say the drawings also return nothing when the line cannot be written. Every caller has to handle the empty case. The form code that invokes these draws probably needs a look to skip updating the caption and plot list. The existing tests add .value().

Two tests pin this down. First, x^2 at x0 = 10^2000 makes DrawTangent and DrawNormal both return nothing, with exactly two messages: one from each TangentSlope call. DrawNormal must not add a second message from IsDrawable. Second, a secant of 10^4931*sgn(x) between x0 = 0 and x = 0-1/1000 overflows the slope. DrawSecant returns nothing with exactly one message. The existing horizontal-tangent test should keep proving the vertical normal still works.